The system page's sub-pages have no title bar of their own. Each one should carry a bar that offers only its close button, is transparent, cannot be dragged, and stays as wide as its page. This keeps the sub-pages consistent with the rest of the window.

Today Page::Setup only makes a page frameless and installs the event filter that swallows Escape and reruns retranslate. Several sub-pages of the system page now need the same kind of bar: a TitleBar child with button 3 removed (probably the non-close buttons are gone by this point, leaving close), a fully transparent background, and movable set to false. I want one helper in the page helper so each sub-page does not repeat this setup. It is not a TitleBar flag, because the bar's owner decides the look. The bar is sized to the page's width and TitleBar::kHeight at creation. Since the page can be resized later, the page also calls a second function, ResizeTitleBar, from its resizeEvent. The header comment documents that contract.

This adds a TitleBar include here and a forward declaration in the header. Tests that look up labels or buttons by name must now search the main window's direct-child TitleBar, and must skip buttons inside the stacked widget, because the sub-pages add same-named widgets. A test should pin down that the bar has the page's width after a resize, is not movable, and keeps its close button.